Uploading level pixels into plain 32-bit texture surfaces costs more than it should when the surface format has no alpha channel. On little-endian machines each row is converted and then walked a second time, with every byte of every pixel masked, only to clear the alpha byte. For 3-byte source rows the code even writes alpha as 255 and then masks it back to 0. The row routine also takes a general mask, although the plain 32-bit case only allows two alpha layouts. I want the same bytes in the surface as today with less work per row, and a simpler interface for that routine.

Today `PlaceRowPlain32` takes a `DWORD keep` that `CreateSurface` builds as `0x00FFFFFFu | format.dwRGBAlphaBitMask`. On the little-endian path it calls `PixelRows::SwapRedBlue32` for 4-byte pixels, or `PixelRows::RgbToBgra` with alpha 255 otherwise. Then, whenever keep is not all ones, it runs a nested loop that ANDs each of the four bytes of every pixel with the matching byte of keep. The `plain32` condition only lets `dwRGBAlphaBitMask` be `0xFF000000` or 0, so keep can only be all ones or `0x00FFFFFF`. The mask loop is therefore always just "zero byte 3", done in a second pass over the row and touching four bytes per pixel to change one.

I'll replace the mask parameter with a plain yes/no for alpha and pass `format.dwRGBAlphaBitMask != 0` from the caller. The general mask falls away instead of being kept around for layouts the caller never lets through. For rows that are not 4 bytes a pixel, I can hand `RgbToBgra` the right alpha value straight away, 255 or 0, and return. That removes the second pass entirely for that case. For 4-byte pixels, I still swap red and blue. When there is no alpha, I clear only byte 3 of each pixel afterwards. This is cheaper than the masking, but it is still a loop. Folding it into the swap would probably need a new helper in `PixelRows`, which I'd rather not add here.

The big-endian path builds each u32 value and ANDs it with keep. I'll derive the same two-valued mask locally from the flag, so that path's arithmetic stays as it is. The loop inside `CreateSurface` that handles non-plain formats does not use `keep` from what I can tell. It still needs a check that nothing else reads that local before I delete it.

The output must be byte-for-byte what it is now. A test should upload levels with both 3-byte and 4-byte pixels into surfaces with and without the `0xFF000000` alpha mask. It should then check that each pixel's bytes come out as B, G, R followed by the source alpha or 255, or 0 in the no-alpha format. It should also check that widths of one column or a few columns behave the same as wide rows.